Deciding whether a root or category name fits should follow one rule everywhere: the encoded byte length against the field capacity. Right now the clamping of a stored field's length is written out by hand at each use, and the rename check may measure names differently from the setters.

In this file, SameText and GroupKeyOf each clamp a ShortString25's Len to ShortStringCapacity by hand before calling memcmp or memcpy. That clamp is what keeps a field with a bad Len from reading past Chars, so the rule matters, and having it spelled out three times invites a fourth place that forgets it. I am moving it into one small file-local function, TextLength, and calling it from both places. A method on ShortString25 itself would also work, but that type is probably shared more widely, and a local helper avoids changing it. Behaviour stays the same: a Len above capacity is still cut to capacity, and anything up to capacity passes through unchanged.

In the rename command, the length refusal now runs on the encoded bytes, compared with ShortStringCapacity, instead of through IsNameTooLong. The encoding is done once, before the check, so the same byte count feeds both the refusal and the fits test. Tests should pin this down. SameText should treat two fields as equal when their Len values both exceed capacity and their stored bytes match. GroupKeyOf should write the clamped length byte. A name whose encoded size is exactly ShortStringCapacity should be accepted, and one byte more should be refused.